The statistics window and the draw-archive window each build their own copy of the "Tutte / Ultime / Da … a" range box. Each copy has the same three radio options, the same three spin boxes, the same wiring that checks an option when its spin box is edited, and the same clamping of saved values when an archive loads. The two copies can drift apart. A fix to how a saved range is restored has to be made twice, and it is easy to miss one. Both windows should share a single definition of this range box. What the user sees and the range each window reads back should stay the same.

Right now StatisticsWindow::BuildRangeFrame creates opIntervallo_ (three radio buttons captioned from kRangeCaptions), spnUltime_, spnDa_, the "a" label and spnA_ inside fraIntervallo. It connects each spin's valueChanged to check the matching option. SetRangeControls takes the archive size, sets every spin's range to one through max(count, 1), and clamps each stored DrawRangeChoice value under signal blockers. It falls back to min(count, kLastDrawsAtLoad) for "latest", to 1 for "from" and to count for "to". It then checks the option for range.kind. RangeChoice reads the radios and spins back into a DrawRangeChoice. ArchiveWindow carries an almost identical block, with the same captions, geometry, accessible names and local NewSpin helper. The one visible difference is that it sets DesignFont(kSegoeUi, kSmallPoints, true) on its radio buttons.

The cause is plain duplication. The range box is a small widget with one job, and both windows hand-roll it. I want a DrawRangeControls class in checking/draw_range_controls.h. It is constructed on the frame, and it exposes Show(range, count) and Choice(). That leaves this window with range_ = new DrawRangeControls(frame), a one-line SetRangeControls that passes the draw count (or 0 without an archive), and a one-line RangeChoice. kRangeCaptions, kToCaption, kLastDrawsAtLoad and the local NewSpin go away. The widget needs NewSpin too, so the helper moves into the shared widget helpers, with a QSpinBox forward declaration and a short comment saying it is 1 to 1 until its range is set. The header swaps the array and the three spin pointers for a forward-declared DrawRangeControls pointer. cmdCalcola_ stays on the same frame and keeps its geometry.

I could extract only free helpers, such as a builder function plus a pair of read and write functions over a struct of pointers. But the spin-to-option connections need a QObject receiver that lives as long as the controls. The state also belongs together. A QWidget subclass that owns the children gives one clear home for the signal blockers, the clamping and the default of 100 latest draws. The archive window's bold small-font radios are a question. The shared widget has to pick one look, and I should check whether the statistics window's NewOption styling and the archive window's explicit font match. If they don't, one window will change slightly.

The widget has to lay out its children at the same twip positions the windows used. Radios sit at x 120 and y 150 + 420·i, and the spins at 1450 and 2910. It also has to keep the object names opIntervallo(i), spnUltime, spnDa, lblA and spnA and the accessible names, since anything looking children up by name may rely on them. It has no layout of its own inside an absolutely placed frame, so its size must cover those positions or the children get clipped. That still needs a look.

The edge cases sit in Show. With count 0 the range must remain 1 to 1 and nothing may divide or underflow. A stored value of 0 means "use the default". Values above count are clamped down. Signals must stay blocked while values are set, or restoring the spins would flip the checked option away from range.kind. ArchiveWindow::ShowArchive also loops over spnEstrazione_ alongside the range spins. That loop has to split so the draw spin keeps its own range handling.

A test should build the widget and call Show with a saved range that is larger than the archive. It should check the clamped values and that the kind's radio is checked. It should also check the defaults for zero fields, including min(count, 100) for latest, and the single-value range when count is 0. Editing spnUltime should select "Ultime", and editing spnDa or spnA should select "Da". Choice() should round-trip what Show set.